The frontend can sign in, manage profiles and pick a relay, but it has no way to use rooms or the LAN link. Users need to create, list, join and leave rooms. Hosts need to kick, ban and unban members. Users also need a blacklist, and the frontend should be able to see which local game ports are open. Each new operation must be callable from the bound interface with typed parameters. Malformed calls must be refused before anything runs.

Today the binding registry exposes only account, profile and relay operations. The bindings test pins the full sorted list of signatures, so any room operation I register will fail that test until the expected list grows. The new operations are AddBlacklist, RemoveBlacklist and Blacklist for blocking users. BanInRoom, UnbanInRoom, RoomBanList and KickMember are the moderation set. CreateRoom, JoinRoom, LeaveRoom, ListRooms, RoomState and LocalGamePorts cover room lifecycle. CreateRoom has the richest shape: name and kind as text, private as a boolean, and gamePort and joinPort as integers.

I add the signatures to the existing equality check rather than a looser subset check. The exact list also catches accidental duplicates and misspelled parameter names. Because CreateRoom is the first binding with integer parameters, the rejection test should cover its type edges. A quoted "true" passed as the boolean must be refused, mirroring the existing Login case. So must 25565.5 as a port, which is a non-integral number for an integer parameter. Both calls must fail before the operation runs, so no room gets created by a bad call. Whether the argument decoder already rejects fractional numbers for integer parameters still needs a look. The link engine itself gets its own tests elsewhere.